The installer's work no longer lives in one model object: an engine now does the checks and installations, and front ends start it and drive it through runs. The shared test fixtures still build the old model, hand it a folder set, set its log and step pause, and call its check and archive members. They no longer fit. The tests need fixtures that drive the installer the way a real front end does, over the same sandbox folders. The log lines the tests compare must stay as they were, even though each start of the engine now writes a line of its own.

Today Sandbox::makeModel builds a TestFolders over the sandbox folder, may move its data and VST3 roots onto a target volume, and moves it into a new InstallerModel. It then sets the model's log pointer and stepPauseMs. RecordingObserver derives from InstallerModel::Observer. The CheckedMonolith fixture writes a monolith into the model, calls processMonolith, and reads pluginArchive to find the archive file. All of these depend on the model's members and nested types. The runs that used them now stand alone: Installation and MonolithCheck take a RunContext and hand back a RunOutcome. The perf tool already drives an InstallerEngine through start, check and install.

For tests I want a front end double, which I'll call TestFrontEnd, and not a hand-built engine like the perf tool's PerfRun. Tests should exercise the same path a user's front end takes. That includes the engine being started for each run. Because of that, the front end can't be given one owned folder set: each start needs its own std::unique_ptr<SystemFolders>. So it takes a FoldersMaker. TestFolders gains copies(), which captures every folder value (root, installer, home, desktop, dataRoot, vst3Root, temporary, state) at the moment it is called. The lambda builds a fresh TestFolders and sets each field. makeModel can then keep its TestFolders on the stack, move the roots if a target volume is given, and pass folders.copies(), the log and the pause to the front end. Capturing by value matters here. The local TestFolders dies when makeModel returns, and a copy made earlier should not see later edits to the sandbox's own testFolders. That fits how makeModel always used the sandbox folder and never the testFolders member.

RecordingObserver just switches its base to RunObserver. Its milestone recording and its stop answer from stopWhen stay as they are, as far as its interface goes.

Each engine start writes "Starting installer" to the log. Since a TestFrontEnd starts the engine once per run, a check followed by an install would leave two of these lines among the messages. Every test comparing messagesOf against an expected list, or using linesOfCheck as an offset, would shift. I'll make messagesOf drop that exact message after stripping the InstallerComponent prefix. Other lines are kept exactly as before, whole when they belong to another category. The match is exact, so a message that only contains those words survives. The downside is that no test can now see the start line through messagesOf. If one ever needs to, it has to read the log text directly.

The fixture named CheckedMonolith now clashes with the engine's own CheckedMonolith, the result of a check, which PerfRun already holds. I'll rename the fixture to CheckedSandbox and update every test that names it. It calls model->check (observer) and model->archive() in place of processMonolith and pluginArchive, and its model member becomes std::unique_ptr<TestFrontEnd>. I still need to confirm that TestFrontEnd exposes monolithFile, check, archive and the install entry points the other tests call. I also need to check where the front end keeps the checked monolith between runs.

Tests should pin down a few things. A check through the fixture gives the same result codes and the same archive file as before. The message lists after check and after install match the old expectations, with no start lines. linesOfCheck still splits the log between check and install. A target volume given to makeModel still puts the data and VST3 roots there on every run, and not only on the first one.